TMainWindow exposes a long list of pass-through methods that only forward to its toolbar docking member: float, dock, find a form, and so on. This keeps the window class wide and duplicates the docking interface. The window should expose its docking object directly, and callers, including tests, should use that.

Right now TMainWindow wraps docking_ in many forwarders. These are Bar, FloatingForm, FloatToolbar, DockToolbar, DockSiteAt, RecordDockedPlacement, ResizeToolbarRows and FloatingFormClosed. Most only call through, and the floating form's close and drag handlers go back through the window to reach the docking logic. I am replacing all of them with a single Docking() accessor that returns a ToolbarDocking reference. Callers then reach FloatToolbar, DockToolbar, Form and the rest on the docking object itself. I prefer this to keeping thin forwarders because every new docking feature would otherwise need another wrapper on an already large class.

In this startup test, the floated zoom bar lookups become MainWindow->Docking().Form(kZoomBar). That covers the wait lambda and both places that read the host rectangle. The test's behaviour doesn't change: float by drag, restart, then compare geometry and visibility. The other tests and TMyCustomDockForm move the same way. BarIndex and ShowBarClick also go away from the window. Any callers I have missed will need a look when it compiles.